The report type list only knows the standard reports, time, time taken and cross reports. Time on site, visitor paths, common paths, referrer analysis and indirect referrer analysis can't be created or loaded from a report definition. Users need them available under their type keys.

ReportTypes() builds a static list where each entry pairs a type key with its static caption function and a Make<T> factory. Loading a definition or offering a new report probably works through that list, so a report class that isn't registered stays unusable even if it is fully implemented. The visit-based reports (TTimeonsiteRep, TVisPathRep, TCommonPathRep) live in visit_reports.h. The referrer ones (TRefAn, TIndirectRefAn) live in referrer_reports.h. Each has a StaticTypeCaption and a constructor taking the report context, so they fit the existing pattern.

I'll include both headers and add five entries after "cross". The keys must match the report_type each constructor sets. TTimeonsiteRep sets "timeonsite", and the header comments give "visitor_path" and "common_path". I still need to confirm "ref_analysis" and "indirect_ref_analysis" against the referrer constructors. Keys must stay unique. A test should create each type by key and check that the report's type and caption round-trip.